The multiplication table and the results list can't be used by keyboard or by a screen reader in any useful way. The arrow keys don't move around the table, and a header, a product or the corner can only be chosen with the mouse. When a cell is read out, the reader hears a bare number instead of something meaningful like "7 mal 8 ist 56" or "Reihe 7 gewählt". The results list hands its whole history over as one block of text instead of letting the user step through it line by line. Blind and keyboard-only learners should be able to practise just as mouse users do.

Right now the grid's cell accessible returns the raw TextMatrix value for both Name and Value, so a screen reader only says "56". GridWidget has no keyPressEvent, so the table can only be used with the mouse. ResultsPicture builds an accessibleDescription by joining all spoken lines with newlines and clears it in Cls. The tests depend on that description: ListLines counts its newlines, and several checks verify that it is empty after "Neu" or after a rejected answer.

For the table I want keyboard focus on a single cell, held in KeyRow/KeyCol, moved with the arrows and kept inside Valid bounds. Space should act exactly like a click, so I'll set mouseRow_/mouseCol_ and emit MouseUp and Click. That way the form's existing click handling runs unchanged and I don't need a second path. The cell's Name becomes its meaning: "Auswahl aufheben" for the corner, "Reihe N" for a header (with "gewählt" when column N's first data cell has a back colour), and "row mal col ist value" for the rest. Value keeps the raw text. The table accessible reports the key cell as focusChild while the grid has focus. Each move sends a QAccessible::Focus event whose child index is row*cols+col, matching the order the table counts cells in. On focus-in I defer that announcement with a zero timer so it comes after Qt's own focus event for the widget. A mouse click should not draw the dotted frame, since the click passes focus on to the answer box.

For the list, I'd rather have the same focus-child pattern than a description that keeps growing. Up and Down move currentLine_ through spokenLines_, each new line becomes the current one, and Cls resets it to 0. The tests should then read SpokenLines() directly, both for the emptiness checks and for ListLines. All of this also needs the window-level accessibility installed, both in main and in the test's initTestCase next to InstallGridAccessibility. I'll still need to check what that window part covers, probably exposing the list's lines as children.

There are a few edge cases. Arrows at the border do nothing rather than wrapping. Space on an invalid key cell returns early. The "gewählt" test reads row 1 of the column, which only matches the header row's order in the standard arrangement; I'll note that in a comment. The focused state is true only while the grid has focus and the cell is the key cell. Keys other than the arrows and Space go to QWidget so Tab still works.

The new test should first check that clicking an operation checkbox leaves focus in the answer box. Then, starting from the grid's initial key cell, it walks with arrow sequences and reads focusChild's Name. "RD" should land on "2 mal 2 ist 4". "UUURRRRR" should reach "Reihe 7", where Space with scripted randoms selects column 7, shows "3 · 7 =", and puts focus in tbErgebnis. That header then reads "Reihe 7 gewählt". Going down to "3 mal 7 ist 21" and pressing Space should answer through the click path, so the first result line shows 21 at the expected place and colour. Going back to the corner gives "Auswahl aufheben", and Space there clears the amber columns. The up-move past the top edge in "UUURRRRR" and the left-move past the left edge in "UUULLLLLLLL" are absorbed by the bounds check, which also confirms clamping. The helper calls setFocus each time, so the deferred announce never gets in the way.